The runtime tests and the pathutil tests each rely on their own test-support header, and the two provide overlapping helpers for checking which VB runtime error a call raises. The runtime tests can only compare the error number. They also include the support header by a bare name, unlike the project-relative paths used elsewhere. I want one shared, project-relative helper that hands back the raised `vb::RuntimeError` itself, so tests can inspect its number, description and message.

Right now the Currency tests, like the Conversion and Text tests, include "TestSupport.h" and call `raisedNumber(lambda)`. That returns only the error number, which each test compares to `vb::kOverflow` and similar codes. The RuntimeError test wants the description and `what()` too, so it falls back to hand-written try/catch blocks with `FAIL() << "raise returned"`. The pathutil tests have a separate TestSupport under tests/pathutil. Keeping two copies of this helper means they drift.

I'll switch this file to include "tests/support/Raised.h" and bring in `testsupport::raised` with a using-declaration inside the anonymous namespace. Each `raisedNumber(...)` becomes `raised(...).number()`. Returning the whole `vb::RuntimeError` is better than adding more `raisedX` variants, because one call covers number, description and message. The overflow loops in `FromDoubleRaisesOverflowOutsideTheRange` and `CLngRoundsTheExactAmount` keep the same inputs and expectations. That includes NaN, infinity, and the boundaries `kRawMax` and `kRawMin`.

The helper's behaviour when nothing is thrown needs a look. It must report a test failure rather than hand back a default value that could happen to match. The old TestSupport headers and any build entries that list them probably need removing or updating as well.